The suite for leftover temporary files cannot run as an ordinary user. The test where a save clears what an ended program left fails outright, because it hands one leftover to another user, and only root may do that. The private-save test has a similar problem: it needs to read as "nobody", which only root can arrange. Developers and CI usually run unprivileged, so these tests should pass there. Wherever a test truly needs root, it should check less or skip with a clear reason, rather than fail.

Right now the test in LeftTemporaries builds a folder of leftovers: ours, made two hours old, a running save, a batch of killed saves, and files that only look like ours. One killed save's leftover is then handed to uid 1001 with chown, and the test asserts that call returns 0. It later expects that file to survive the save of e.pse, owned by 1001. For anyone but root the chown fails, so the assertion stops the test before it reaches the behaviour it is meant to check.

I check `::geteuid() == 0` once and keep the result. I do the chown, and the check that the file is still owned by 1001, only when running as root. Skipping the whole test unprivileged would throw away the coverage of the killed, earlier-boot, other-machine and look-alike cases, and those don't need root. The catch is that, unprivileged, the otherUser leftover stays ours. The expected contents have to say so: it is a killed save of our own user, so probably the save clears it just as it clears `killed`. In that case I also remove it from the expected set alongside `killed` and `earlierBoot`. That way the test pins down two things: another user's leftover is kept when we can make one, and our own killed leftover goes otherwise.

While there, I drop the lookAlikes vector. Nothing reads it after the put calls, so it is probably just a source of unused-variable noise. The files come from a loop over a map of name to bytes instead, and `contents()` still picks them all up as kept. I also trim the comment before the running save, since the killed saves get their own comment below it.

The private-save test reads as nobody through KeepingReader, and becoming nobody needs root. So I skip it up front when not root, with that reason. Once we are root, a reader that fails to start is a real failure, so I assert `started()` instead of skipping. I still need to look for other tests in the project that assume root.